The scope's per-channel runtime values are kept as pairs of separate fields, one named for CH1 and one for CH2. This covers offset calibration, range trim, position term, offset DAC, range label and text, probe factor and dB, capture position, and channel settings such as On and Position. Every piece of code that handles "a channel" has to choose between the two names by hand, and the front panel keeps a table of pointers just to do that. I want each channel's values grouped together and reachable by channel index, with behaviour unchanged, and the vertical-control tests updated to read and set the values that way.

Today the engine's shared state stores each channel value twice: Ch1OffsetCal and Ch2OffsetCal, Ch1V5Offset and Ch2V5Offset, Ch1RangeText and Ch2RangeText, and so on. The settings carry Ch1On and Ch2On, and the display state has Ch1CapturePos and Ch2CapturePos. The front panel controller works around this with a ChannelPlaces table that holds a member pointer for every one of these fields, once per channel. The form code picks between the two fields with expressions like "channel == 1 ? Ch1RangeText : Ch2RangeText". Adding one per-channel value means touching the struct, the table, and every one of those branches.

The cause is plain duplication. The two channels are the same hardware path with the same set of values, but the layout does not express that. So I am grouping the runtime values into one per-channel struct and keeping two of them in a Channels array on the shared state. The settings get the same treatment, so On, Position and the rest sit under Settings.Channels[i], and the display state's capture position moves under its own Channels. For the front panel, the whole block of member pointers shrinks to a single Index.

I considered keeping the old field names and adding an indexed accessor next to them. I rejected that because it leaves two ways to reach the same value, and the member-pointer table would survive. Grouping the storage itself is simpler and makes the loop in FormCreate natural. That loop now resets every channel's GainCode, Ac, InputOn, OffsetDacByte, On, X10, OffsetCal, the trims, PositionDac, the probe values and the ground and marker levels. Colors stay where they are for now, so Ch1Color is still read from the display state. The test that checks label colors keeps using Ch1Color unchanged.

The one real edge case is numbering. Channels are numbered 1 and 2 at the panel: GainBits(1), OffsetDac(2), Places(3 - channel) and the button names all use that numbering. The arrays, however, are indexed from 0, with CH1 first. A slip here would quietly swap the channels, so in the test I have to map CH1 to Channels[0] and CH2 to Channels[1] everywhere. Where code still receives a 1-based number, the Channel(channel) accessor probably does the translation; it is worth checking that it really maps 1 to index 0. The start-up defaults also have to match the old fields: OffsetCal 124, RangeText "5V", ProbeFactor 1.0.

Beyond the front panel controller and the form, anything else that names the Ch1 or Ch2 fields needs converting. That includes the data-file and export code that reads the shared range text, and the ground-level fitting that uses the offset DAC. Those still need a look across the project, since any leftover reference will simply fail to compile.

The vertical test file itself only changes in how it addresses state; its expectations should stay identical. It should continue to pin down several things. Each range sends its gain bits, and the trimmed offset is 131 or 115 against untrimmed 124 or 120, with the matching label. The x10 probe gives factor 10 and 20 dB and relabels the buttons on both windows. Coupling changes the label between "1V" and "1V~". The position term clamps so that the offset DAC stops at 255 and at 0, while the bar keeps the user's value. A stopped trace's capture position moves once per change. Finally, the channel-on buttons behave correctly, including spectrum mode showing exactly one channel. If all of that holds through the new layout, the regrouping has preserved behaviour.